The raw file operations on POSIX report failures as plain integers: 0 for success, or a code that callers must compare against loose constants. Values such as byte counts and descriptors come back through out-parameters. Nothing stops a caller from treating a system code as a count or from forgetting to check. ForceDeleteFile returns only a bool and leaves the reason in the thread's last error, which later calls can overwrite. I want every failure reported as a typed code, and every value returned together with its code, so that mistakes show up at compile time and delete failures keep their own cause.

At present, CodeOfErrno maps ENOENT, ENOTDIR, EMFILE/ENFILE, the access errors and the disk-full errors onto the layer's named integers. Any other errno becomes SystemCodeBase plus the errno. OpenWithoutWaiting, ReadSome and WriteSome return that int and fill a NativeFile or a Count through a reference, so a caller reads the out-parameter only after checking for 0. CreateNewFile spots an existing file by comparing against SystemCodeBase + EEXIST, which is the arithmetic of the encoding leaking into a caller. SystemErrorText subtracts the base again. Callers of ForceDeleteFile learn only success or failure and have to ask platform::LastError for the cause, even though a call in between may have replaced it.

The fix is to give the codes a type of their own and give value-returning operations a result that carries either the value or the code. The shared header now includes io_code.h and describes this contract. The error-message code switches over IoCode without a default, so the compiler catches a named code that has no text. In this file, CodeOfErrno and CodeOfOpenErrno return IoCode. The fallback stays a static_cast of SystemCodeBase + Error, which keeps system codes apart from the named ones as before. The open functions and ReadSome and WriteSome return IoResult, and the close, flush and replace operations return IoCode::None on success.

I could keep the ints and only rename the constants, but the compiler would still accept a count where a code is expected. Exceptions are also out, because the header promises that these helpers never throw. A result type keeps the no-throw promise and still ties value and code together. For ForceDeleteFile I return the unlink failure directly through CodeOfErrno. The function moves into this file, in namespace splicora, because it needs the file-local mapping. That makes LastError unnecessary, and the header drops it.

A few edge cases need care. CreateNewFile now compares against CodeOfErrno(EEXIST). EEXIST is not mapped to a named code, so that comparison yields the same value as the old sum, and the caller still gets FileExists. CheckWritable must close the descriptor only when the open succeeded and otherwise pass the code through. CloseFile still treats EINTR as success, because the descriptor is released anyway. SystemErrorText has to compare through NumberOf so that the named codes, which sit below the base, still produce no system text. While I'm here, I'm naming the 0666 and 07777 literals so their meaning reads at the call. The file no longer includes file_io.h, because platform.h now brings in the code type. That is probably the only thing this file used from it, but it still needs a check.

Other files need matching changes. The Windows implementation returns IoResult too, with static_asserts that the named codes below 100 equal the system's numbers. IoError takes an IoCode. Every caller of the raw operations, of ForceDeleteFile and of the removed LastError has to be updated, and that sweep still needs doing across the project.

Tests should cover several things. A missing file should give FileNotFound and a missing parent folder PathNotFound. CreateNewFile on an existing path should give FileExists. A named pipe or a socket should be refused with AccessDenied and must not block. ReadSome and WriteSome should return the byte counts. ForceDeleteFile should remove a file and a link to a folder, refuse an ordinary folder with AccessDenied, and report a missing file as FileNotFound.